Any one client address can keep opening connections to the web server with no limit, so a single remote machine can tie up the whole server. Each remote address should be capped at a fixed number of open connections, while loopback clients stay unlimited.

Today the only place that turns a client's sockaddr into text is Request::clientAddress, which calls inet_ntop inline for AF_INET and AF_INET6. To count connections per address, the server needs that same text in two more places: the accept-policy callback passed to MHD_start_daemon, and a connection-notify callback. Both get a raw sockaddr and have no Request. I'd rather not copy the inet_ntop block twice more. Instead I'm moving it into a free function next to isLoopback, so the policy can call isLoopback on its result and key the count with LoginThrottle::keyOf, just as the login code already does.

The helper takes over the null check from clientAddress. It returns an empty string for a null pointer or for any family other than IPv4 or IPv6. The server should admit and skip counting anything that comes back empty. clientAddress then reduces to a call to the helper, guarded for missing info, and should behave as before. The header needs sys/socket.h for sockaddr. Tests should cover an IPv4 address, an IPv6 address, a null pointer and an unsupported family, checking that the last two give an empty string.